When running a kept, reused statement fails, the error that reaches the caller should be the statement's own failure, not something raised while cleaning up. Resetting between runs should also do no more work than needed, since every value is bound again before each run.

StepKept steps the statement, calls stmt.Reset() inside the catch before rethrowing, and calls stmt.Reset() again after checking SQLITE_STMTSTATUS_REPREPARE. I still need to confirm what the Statement wrapper's Reset does. If it checks the result of sqlite3_reset and throws, then after a failed step it probably throws from inside the catch, and that new exception escapes instead of the original. If it also clears bindings, that is wasted work on every run, because callers bind every value again. Calling sqlite3_reset on stmt.get() directly and ignoring its return avoids both problems. The REPREPARE check and the w.known update are unchanged.

I am leaving the wrapper alone because other callers may rely on its current behaviour. I am updating the comment to say that bindings stay in place between runs, so the rule that every value is bound again is stated. A test should make a kept statement fail, for example with a constraint violation, and check that the caller gets that original error. It should then check that the same statement runs again correctly with fresh bindings.